The check that the data file really holds the traces its headers claim counts traces differently from the check made before reading the grid. For DZT and modified-DZT files, a scan holds one trace per channel, but the claimed-trace check ignores that. A truncated multi-channel file can therefore pass the first check and only fail later. Both checks should count whole scans the same way.

Right now `FileHoldsTraces` works out the scan count inline. It takes the file size minus `data_offset` and divides it by `trace_bytes`, multiplied by `max(channels, 1)` for DZT and MOD_DZT. It returns false when the size is negative, `trace_bytes` is not positive, `data_offset` is negative, or the offset lies past the end of the file. `FileHoldsClaimedTraces` repeats the same guards but divides by `trace_bytes` alone. For a multi-channel DZT it overcounts by the channel factor. I'll move the computation into one exported `ScansInDataFile`, declared next to `GetGprDataAsGrid` in the header, that returns -1 when the file or layout is unusable. A bool helper won't do, because the callers compare the count against different things: `first_trace + num_cols` in one and `total_traces` in the other. So each caller tests `scans >= 0` and then does its own comparison.

I still need to confirm that `total_traces` counts scans rather than per-channel traces, so the comparison keeps its meaning. A test should build a two-channel DZT whose byte count covers `total_traces` single traces but fewer whole scans, and expect it to be rejected. It should also cover a missing file and an offset past the end, where the -1 must make both checks fail.